While a modal page waits for a spectrum window, clicking another spectrum window's title bar, frame or interior makes that window active and current. The page then acts on the wrong window, and the highlighting no longer shows which one it belongs to. The window the page waits for should stay active and current. When it is closed, no window should be drawn active. Closing, resizing and mouse events in the other windows must still work.

Today ActivateSpectrumWindow only checks that the window and its frame exist. Nothing stops a click from making another window active while RunPage sits in WaitWhileOpen. Gating only the program's own calls isn't enough, because Qt activates a subwindow itself on a click. So I need a state that the platform layer can query. That state is a scoped hold, pushed around the wait in RunPage and keyed by spec.spectrumWindow. It lives on a stack because pages nest and the innermost one applies. A hold of 0 pushes nothing, so an outer hold stays in force. ActivateSpectrumWindow refuses while the hold names another window. On the Qt side, ActivationHeldElsewhere and ActivateHeldWindow let the click handlers quietly hand activation back, or to none while the held window is hidden.

The model side needs WindowStandsAside, so a click in another window neither makes it current nor starts a pick, a point edit or a label drag. The line identification page probably still marks lines at the energy under the pointer, and that needs a look. The title-bar box rectangles generalize CloseBoxRect, because clicks on the minimize and maximize boxes must still get through. Tests should pin down the click give-back with no GotFocus event, nesting with a 0 hold, and the case where the held window is closed.